Today "isready" loads the learned evaluation and its progress weights but not the move-rating model, so a missing or broken rating model only shows up later, when searches need it. "isready" should load the rating model too. If that load fails, the engine should report the failure and stop instead of answering "readyok", because without the model no search can run.

Right now Engine::isReady calls OpenMidEndingEval::setUp and NewProgress::setUp, but only when homeProblem_ is empty. Their failures go to standard error and keep only the learned-evaluation searches from starting, so "readyok" is still sent. The comment there marks the rating model as staged. I'll add a call to StandardFeatureSet::instance() inside that same guard, after the other two loaders. If the home is unusable, it has already been reported and there is nothing to load. A rating-model failure is different from the evaluation failures: the engine cannot play at all without it. So I catch the exception and rethrow it as EngineUnusable carrying the loader's message, and "readyok" is never reached.

The loader leaves its last message without a line end. I'll call writeError("") before throwing so that the failure report starts on a fresh line. The command loop's separate catch for EngineUnusable handles the rest: it reports the failure, quits the engine, and makes usiLoop return false. A test should cover an empty home, where the exception must propagate, and a home holding neutral rating data, where isReady must succeed.